Importing large vCard files spends time checking every property value for UTF-8 validity, even when the whole file has already been found to be valid UTF-8. That repeats work on each field of every contact and slows imports of big address books. When the input is known to be valid UTF-8 as a whole, per-value text decoding should skip the redundant check. Contacts read and diagnostics reported must stay the same.

Today VCardRangeReads splits the text into card-aligned ranges and runs readVCardRange on each, either on its pool or on the calling thread. It passes only the range and the origin, so each VCardReader and each VCardValue::text call knows nothing about the input as a whole. For a value without quoted-printable encoding, text still hands the raw bytes to decodeCharset, which probably validates them again. That is work the importer could skip: asUtf8 can test the whole buffer once with isValidUtf8 and record the result. I want that single fact to travel down to the value decoding. Validating the whole file once is cheap compared with checking every property separately. I will thread a bool through the range reader into the constructor and store it in m_validUtf8. From there it goes to readVCardRange in all three places that call it: startMore, the inline path in next, and readRestFrom. A BOM-stripped or converted buffer keeps valid false, so those paths behave as before.

The shortcut in text has to be narrow. It applies only when no quoted-printable encoding is present, because decoding can produce arbitrary bytes. The CHARSET must also be empty or UTF-8, since other charsets still need conversion. Every other case keeps going through decodeCharset. The reader copies the flag onto each card, and the contact reader passes the card's flag into text. Tests should pin down that a valid file produces identical contacts and diagnostics with the flag on and off. They should also check that a Latin-1 CHARSET value and a quoted-printable value are still decoded when the flag is true, and that invalid input keeps its diagnostics.